Two things go wrong with the prefs file's encoding today. If a file starts with the UTF-8 byte order mark, any bytes that are not well-formed UTF-8 are turned into question marks or dropped. That happens on load, so even an unrelated write loses them. If a file has no mark but was saved as UTF-8 by an editor, it is read as Windows-1252, which garbles umlauts and other characters. Unknown bytes should survive a rewrite untouched, and an editor's UTF-8 file should read correctly and be written back as UTF-8 without gaining a mark.

Right now `parsePrefs` checks for the byte order mark. If it finds one, it runs the rest through `repairUtf8`, which changes broken sequences on the way in, so a save writes back the repaired text. Every other file goes through `windows1252ToUtf8`. A mark-less UTF-8 file is therefore decoded twice over, and "ä" turns into mojibake. For the marked case I will stop repairing and keep the bytes exactly as they are. Key and section matching works on bytes anyway, and what was read comes out again unchanged. For unmarked files I need a guess. Pure ASCII reads the same either way, so it stays eight-bit and its output stays as it was. A file that has non-ASCII bytes and decodes fully with `decodeUtf8` is almost certainly UTF-8, because Windows-1252 text like "M\xFCller" or "\xC4rger" fails as UTF-8 on a bad lead byte or a missing continuation byte.

A file detected this way needs its own encoding value, `Utf8WithoutMark`. Then `renderPrefs` can return the text without adding a mark or the line end that goes after it. That value has to exist in the enum, and whatever else switches on the encoding probably needs a look. The tests should pin down three things. Broken bytes in a marked file must survive a rewrite in values, comments, section names and keys. An editor's UTF-8 file without a mark must round-trip with no mark added, even after a non-ASCII value is written. Windows-1252 and ASCII samples must still report `EightBit`.